The parser's internal node record is hard to work with. Its node-type enum has a one-letter name, and its fields have generic names: two flags, a char, a count, a number and a string. Each field means something different depending on the node type, and those meanings live only in terse trailing comments. Reading or changing any pass means decoding these fields again. I want every value a node carries to say what it means for the node types that use it. Nodes must not grow past one cache line on 64-bit builds, and parsing must not get slower.

Right now a node's Item holds `start` and `end`, a `body` of type `B`, and then `f1`, `f2`, `ch`, `n`, `num` and `s`. Each node type reuses these slots for its own purpose. On a List, `f1` means tight, `ch` is the marker and `num` is the start number. On a ListItem, `n` is the content indent. On MaybeEmphasis, `n` is the remaining run length and `f1`/`f2` are can-open and can-close. Code such as `scan_containers` reads `it.f2` and `it.n`, and `pop` reads `it.f1`. Those reads only make sense next to the enum comments. That is the readability problem, and it reaches into every pass.

The obvious fix is to give every meaning its own field. But the passes walk the nodes in order, so node size matters, and a dozen separate bools and size_t fields would push Node past 64 bytes. So I'll group the meanings that no single kind needs at once into anonymous unions. There will be one union of flags with `tight`, `checked`, `backslash_break`, `can_open`, `after_backslash` and `could_be_reference`. A second flag union holds `ended_by_blank`, `takes_no_more_definitions` and `can_close`. A size_t union holds `content_indent`, `level`, `alignment_index`, `link_index` and `run_length`. A uint64 union holds `start_number` and `next_line_text`. `ch` becomes `marker` and `s` becomes `text`. The layout then matches today's slot for slot, so the size should not change. I'll add a static_assert that Node fits in 64 bytes whenever pointers are 8 bytes, so no later field quietly breaks this.

Unions bring a rule I have to write down and keep. Only the first member of each union gets a default initializer. Reading a member other than the one last written is not allowed. So the rule is that a node reads only the members for its own kind, and whatever code gives a node its kind must set all of them. Turning a Maybe* delimiter into Emphasis, Link or Text is where this is most likely to slip. Every place that changes `kind` after creation needs a look, to make sure it writes the member the new kind will read. The first members default to false or 0, so a freshly made Item stays well-defined for the common kinds.

I'll rename `B` to `NodeKind` and `body` to `kind` everywhere. That covers the block classifier (`is_block_body` becomes `is_block_kind`), the container scan and the block pass's `make`. While I'm there, `surgerize_tight` gets a name that says what it does. `append_text` currently takes a `backslash_escaped` flag and stores it in `f1` on Text nodes. None of the named members belongs to Text, so I'll drop that parameter. Every caller must then lose its third argument. I also need to check that nothing reads `f1` from a Text node; if something does, it needs another source. `append_text` sits in the block pass's per-character loops and usually just extends the previous text node. If the compiler inlines `append` into it and calls it out of line, that is probably slower, so I'll force it inline and say why in a comment.

The include of the pod vector header changes from the public-prefixed path to a local one. The public events header is dropping its own include and now keeps its event storage private, so the container is probably becoming an internal detail. Its header location needs confirming.

The change is meant to leave behaviour alone. The existing spec tests are the main guard: any rendering difference would point to a union member being read before it was written. Tight lists, task list checkboxes, headings, tables, links and images, emphasis runs and definition lists deserve attention, since each now goes through a named member. The static_assert pins the node size at compile time. A sanitizer build over the test corpus would help catch any read of a union member that was never written.